In the paper chart's index block, the reference-range texts such as "(0.78-1.09)" do not fit their column at the report font size and run into the index texts that start at 109 mm. All five ranges should print at one common, slightly smaller size, starting at 89 mm and ending before the index column, so the block stays legible.

The index block in the paper charts lays out a ranges column at 89 mm and the index texts at 109 mm. At the normal report size, the wider ranges like "(0.78-1.09)" or "(0.82-1.24)" are probably longer than the 20 mm gap. They overrun the index texts. I want the layout to measure the widest of the ranges and pick one reduced size for the whole column. Shrinking each text separately would leave mismatched sizes in one column, which looks worse than a uniformly smaller font. Moving the index column is not what I want either, because other rows line up with it.

The fix belongs in the chart rendering code. The existing IndexBlockRangesBySex test is the place to pin it down. For each of the five range strings, I check that it appears exactly once and starts at MmToDots(89). Its right edge, measured with the recorder's TextWidth under the text's own font, must stay below MmToDots(109) minus half a millimetre of spacing. All five must share one size, and that size must be under 10, which is a smaller-than-report size. That needs std::set.